An image fade runs slower than the interval it is given. Each step re-arms the fade's timer only after its opacity change has been applied, so a step's own cost is added on top of the interval every time. Fade steps should keep to their schedule however long each one takes. A fade started from the FadeTerminated handler, where the previous fade ends, must still run to its target.

Right now FadeTimerProc first kills the fade timer, then computes the next tick and calls SetOpacity. If the fade has not ended, it calls SetTimer again for another interval. The time between steps is therefore the interval plus whatever SetOpacity costs. I want one repeating timer instead. FadeInOut arms it once, after the first step runs inside the call, and only if that step did not already end the fade. The timer proc then just steps, and kills the timer when the fade ends or when it finds no fade running.

The risky part is re-entry. FadeTerminated can start a new fade on the same timer id. So the kill has to happen before Raise, and after the raise nothing may touch the timer. Otherwise the handler's new timer would be killed. The other path is a first fade that ends inside FadeInOut, because its step overshoots the target. There the handler's fade is already running when the outer call checks fade_.step, so the outer call re-arms the same id at that fade's interval, which is harmless.

The test should cover both paths. One case lets the first fade end on its timer (step 25), and the other lets it end inside the call (step 200). In each, the handler starts a second fade, and the test expects endings at 50 and then 100.